The setup wizard opens as an empty window: a title and a caption, but no pages, no fields and no buttons, so nobody can install the program. It needs its four pages: Start, Address, Review and Done. Start asks for the destination folder and the program group. Address asks for the user's address and mail host. Review lists the choices and installs. Done offers to run the program. An earlier installation should pre-fill every field and open straight on Review. An encrypted database should be explained rather than block setup. A failed installation should leave the user on Review to try again.

Today the TSetupForm constructor only passes the title, size, about-caption and setup title to TWizardForm. The header declares nothing else, so the window has no content and no behaviour. I am declaring every control as a public member of the form, built in the initializer list with fixed bounds. The notebook gets four pages, and an enum of page indexes (StartPage, AddressPage, ReviewPage, DonePage) names them. Keeping the controls as public members means a test can read and drive them directly.

Navigation goes through NextBtnClick and BackBtnClick. Next clamps the next index to DonePage. It enables Back on every page after Start except Done. Next is enabled everywhere except on Done and on Address, where it needs both the address and the host to be filled. Next's caption becomes "Install" on Review. On Done, Cancel's caption becomes "Exit". When Next reads "Install", the wizard asks "Install now?" with OK/Cancel. It then runs the installation under an hourglass cursor, showing the wait dialog first. If the dialog is cancelled or the install steps fail, the click returns early, so the wizard stays on Review for another try. I am deliberately not moving the install logic into the form. Choices() packs the folder, kit folder, version, address and host, group choice, the previous-install flag and the settings database into TInstallChoices, and RunInstallSteps does the rest.

Startup reads three sources. The kit is the current folder, and the version comes from the template there. The registry product key, when present, sets PreviousInstall. It also sets the group check from a non-empty program-group string and the folder from AppDir. A value of another type reads as missing. If the folder is still empty, it falls back to "C:\Program Files\" plus the product name. The client config in that folder fills the address and the host. The copyright notice contains a line feed, which would break the one-line label, so I replace the first one with ",  ".

For a previous install, FormShow calls NextBtnClick twice to land on Review. This works because NextBtnClick does not check whether Next is enabled, so a stored config missing one field cannot stall it on Address. For the same reason, EAddrChange and HostChange touch Next only while the Address page is showing. Otherwise, filling those fields during construction could disable Next on Start. If the database is encrypted, the review pane shows an explanation instead of the listing, the intro text turns grey and Back is disabled.

Closing needs care. Past Start and before installing, the user is asked whether to quit without installing. The "Exit" caption is what marks a finished install. After that, the current directory moves to the install folder. If the Done page is active, the install finished and "Run" is ticked, the client is started. Its path is quoted, because a folder with a blank in it could otherwise make the system run a different program. BrowseForFolder returns the text "cancel" when nothing is chosen, so that value must not overwrite the folder.

Tests should run the wizard modally and cover these cases. A first installation walks every page and checks the defaults, the copyright line and the kit folder. An update opens on Review with the listing. An encrypted database shows the notice with Back disabled. A failed install stays on Review. The close question is asked on each page. A destination containing a blank, next to a decoy executable, must launch the real client. The uninstall wizard is being filled in the same way at the same time.